The thread-and-lock notes at the top of TController say a worker's image load hands all its work to the main thread and waits. That no longer describes what the load should do: the worker reads, parses and hashes the file itself and only goes to the main thread for the chosen image and to hand back the outcome. The notes are the threading contract, so they must match.

The comment lays out who runs where. Everything runs on the main thread except the IWorkerHost calls. Log lines and progress go through a queue that the main thread drains. The image load is described as pushing its whole job to the main thread and blocking. The rest covers DevList, WriteThread and DeviceLock: the main thread changes membership or WriteThread, and destroys a TWriteThread, only while it holds the lock, and nobody waits on another thread under it. I am keeping that part word for word and only reflowing it. The load sentence is the one that is wrong. The main thread's part in the load is now small: it supplies the choice of image and receives the result. The file I/O, parsing and hashing happen on the worker. That matters to anyone reasoning about main-thread stalls or about which data the worker may touch. I still need to check the load code so the new wording is exact, especially that nothing else crosses threads.

I am not adding a separate load section. The point belongs with the other cross-thread rules, in the same terse style. The comment on device access elsewhere is also being corrected, to mention run-time binding on Windows. A test could pin down that the main thread is called only to choose the image and to take the outcome, never while the file is being read.